The element-wise plane operations process only four lanes per step. On planes that fit in the shared cache, throughput is then bound by that narrow width. They should use the widest vector instructions the processor offers while still producing bit-identical results to the one-element double formula.

The library file's element-wise runs such as mapRun currently handle eight elements per iteration as two four-lane steps. They finish the tail one element at a time through lane 0 of a splatted vector. I am moving these runs to sixteen-lane vectors. The function clones are picked at load time on x86-64 GCC builds without the address sanitizer, and the other builds keep the default. So a run now leaves a tail of up to fifteen elements instead of up to seven. A small point: the splat goes through the bits, so -0 survives, and the select works on bits so NaN payloads pass through unchanged.

In this test file, the header comment still says the exports work four lanes at a time, and the size comment still promises tails of 1 to 7. I will update both to match the wider runs. The kSizes table itself stays as it is. With sixteen-lane runs, 31 gives a tail of 15, 7 gives 7, and 1031 gives 7, so the longer tails are already covered. The test should keep pinning exact bits, including for NaN payloads, signed zeros, infinities and subnormals, on both the tails and the threaded plane.